The test-support struct that describes how to build a movie fixture with a display matrix (turn, mirror, tags) is called DisplayMatrixSpec. Every caller names its variable "recipe", so the type name and its use disagree. Rename the type to match that usage, so fixture code reads consistently.

Today the testsupport header declares DisplayMatrixSpec, which carries clockwiseDegrees, mirror and tags. DisplayMatrixFixture takes it as a parameter named recipe, and the internal Remux helper takes it the same way. Every call site declares a local `DisplayMatrixSpec recipe`. The type says "spec" while everything around it says "recipe". I want the type to be DisplayMatrixRecipe. Keeping the old name as an alias would leave two names for one thing, so I am doing a plain rename with no behaviour change.

The work is mechanical. The struct definition and the DisplayMatrixFixture declaration change in the header. In this file, both the Remux and DisplayMatrixFixture signatures change. In the test files, the using-declarations, local variables and the return type of PhoneSpec change. The helper name PhoneSpec itself can stay as it is. I still need to grep for any other DisplayMatrixSpec reference that would stop compiling. No new test is needed: the existing display-matrix tests building and passing is enough.